Each new process re-reads the whole word file to confirm that its order file still sorts it. Startup and first searches are slow for no reason when neither file has changed. A passed check should be remembered per user, so later processes can trust an unchanged pair without reading everything again.

Today readWordOrder verifies the order file's checksum and walks every entry through before(). It keeps the answer only for the process, keyed by the same MappedFile copies. To remember the result across processes I need a way to say the copy a MappedFile holds is exactly the file that was checked. A path-based stamp is not enough, because size and mtime can be set back. So MappedFile::open will also fstat the descriptor it keeps open, right after the lseek, and record a FileIdentity: device, inode, size, mtime and ctime. If fstat fails, open fails the same way a failed lseek does. close() clears the identity.

MappedFile also gets unchangedSinceOpen(), which compares a fresh fstat on the same fd against the stored identity. That lets the order reader confirm that both copies are unchanged, both before using a mark and before writing one after a check. Checking the descriptor rather than the path matters because the copy is read through the kept-open fd. A replaced file keeps its old inode there, while a write in place bumps ctime.

Tests should cover these cases. An identity matches right after open. It stops matching after an append or a write to the same inode. It resets after close().